FC functions are still treated as unreadable: discovery leaves them out with a "no FC engine" note, and a flash walk that reaches an FC function logs that its adapter properties could not be read. Now that the FC engine is available, FC functions should be read and listed like the others. Flashing one with a UFI image should fail for the real reason, that the image does not fit the device. The walk should report that failure and go on to the devices after it.

Right now `fc_properties` checks `fcEngineAvailable()` first and returns `OEM_HARDWARE_NOT_ACCESSIBLE` when the interim answer is 0. So an FC function found by its PCI address is never read. In `WalkGoesOnPastDevicesItCannotUse` the FC entry on bus 7 leaves an empty action_status, the walk ends with status 4, and the log has "couldnot get adapter properties". That outcome comes from the stub, not from the device. Once the engine's identification, VPD and revision-display pieces are real, the guard and the interim `fcEngineAvailable` declaration go away, along with the comment in the neighbour services header that lists those pieces as still to come. The FC function is then read like any other.

With the function read, flashing it with aw3.ufi stops at the compatibility check. The log then reads "FlashAdapter: firmware file, aw3.ufi is not compatible with the device specified by segment = 0x0, pciBus = 0x7, …" with no trailing newline. I could match that in the test by prefix only, but the full text pins the address format, so I keep it. Device 2 now carries "10009" as its action_status and the walk returns 10009. The unlocatable 0x40 function and the bad-bus copy still leave empty statuses, and the matching aw3 still reports "2". So the test shows the walk keeps going past the failing FC entry.

Other tests need the same change. The PCI-address table expects 10009 and the new message for the FC case. The discovery tests should now count FC and FCoE entries instead of looking for the "no FC engine" line. The discovery-walk test needs another unreadable device, probably an FCoE function whose controller table is missing.